The filesystem can only mount a single NBT file or a single region file. We want to mount a whole Minecraft world folder, with its NBT files and region folders, so one mount can browse and edit across the world. Today path lookup always starts at, and stays within, the one mounted file. Walking from the world's folders into a file of the world, and from a region folder to its chunks, does not work. Creating or removing entries also assumes a single file's root. That makes browsing and editing a world as a whole impossible.

Right now `lookup_path` takes `m.file()` once and starts at that file's root. `get_child_node_by_name` only knows two cases: region children under a region root, and tree children. `lookup_parent` short-circuits a bare name to the single file's root. For anything else it requires the parent directory to be a tree of directory type, or it returns -ENOTDIR. Every part of this assumes one mounted file.

With a world mount there are many mounted files. The root of the first one, `m.files.front()`, is a world folder, and each step down may cross into another file. So I start every lookup at the front file and set `m.current` to it. A new `world_folder_record` branch in `get_child_node_by_name` hands off to `world_child` with the folder's path. After each step, if the child already carries a `file`, the operation moves into that file. Otherwise I stamp the child with the current file, so later work on the record knows where it lives. Keeping a per-record `file` pointer beats re-deriving the file from the path on every operation.

`lookup_parent` now always goes through `lookup_path`, even for an empty directory part. That way `m.current` is set consistently, and the bare-name special case disappears. A region root or a world folder is returned as the parent directly, because chunks sit under a world's region folders just as they sit under a region root. Everything else still needs a directory-type tree. The remove path therefore has to send world-folder parents to `remove_chunk`. Create has to refuse world folders with -EPERM, set `m.current`, and stamp the new record's `file`. Visitors over `record_kind` need a `world_folder_record` arm.

One edge case: a path that is only "/" must still leave `m.current` at the front file. For single-file mounts, the front file is the only file, so behaviour should be unchanged. Tests should check that lookups into a world's region folder reach the chunks and land in the right file. They should check that a nested NBT file's nodes carry that file, that create and mkdir under world folders fail with EPERM, and that existing single-file and region mounts behave as before.